The web tests cannot run cleanly under ThreadSanitizer. The loopback test helpers start `openssl` with QProcess to make test certificates, and ThreadSanitizer cannot follow how QProcess starts a child. I want certificate generation to work the same way under the thread checker as in a normal build. If openssl fails, the error should still include its output. The mail sender test also has a private object that records WM_EMAIL_DONE answers. Other web tests need the same thing, so it should become a shared helper in the test peers.

Right now `RunOpenSsl` builds a QProcess, sets the working directory to `Folder`, merges stdout and stderr, and starts `openssl` with the given arguments. It treats a timeout after 60000 ms, or a nonzero exit code, as failure and puts everything it read into `Error`. That works in an ordinary build. Under ThreadSanitizer, though, the way QProcess starts its child is not something the tool can follow, so the certificate setup is the weak point of the sanitized run. Other parts of the same effort, such as the mutex around `TThreadWeb`'s results, deal with hand-overs that the checker does not see. This part deals with starting the child.

I use `posix_spawnp` directly and keep the helper's signature and behaviour as close as I can. The arguments become local-8-bit `QByteArray`s, with "openssl" as argv[0]. They are kept alive in a vector while a null-terminated `char*` array points into them. File actions change into the folder with `posix_spawn_file_actions_addchdir_np`, open `openssl.log` there as fd 1 in append mode, and dup it onto fd 2, so the output stays merged as before. I then `waitpid` and require `WIFEXITED` with a zero exit status, so death by signal also counts as failure. On failure I read the log back into `Error`, and the message now says "failed".

There are a few edge cases. If the spawn itself fails, `child` is never a valid pid and the log may not exist. I check `started` first. An unopened QFile just reads empty, so the message is still produced. Because the log is opened in append mode, it collects output from every call made on that folder. A failure message may therefore carry earlier output as well, and I accept that in exchange for simplicity. The `_np` chdir action is a non-portable extension, so the test build needs a libc that has it. `environ` has to be declared through the headers I include, which still needs a look on each platform we build on. The old 60-second limit is gone: `waitpid` blocks until openssl ends.

The `MailCaller` class in the mail sender test moves into the peers as `TMailDoneCatcher`. It is declared in the header and its `event` is defined here, which means this file now includes the window messages header. The test swaps its member over to the new class. The tests should confirm three things: certificate generation still produces working TLS peers, openssl failures still report its output, and the mail sender test still sees exactly one WM_EMAIL_DONE answer with the item. These should hold both under ThreadSanitizer and without it.